Case folding of a single character fails for code pages that use combining marks, such as 1258 (Vietnamese). The conversion yields nothing for a valid character, so the fold returns 0. Characters in these code pages should fold just like characters in any other code page.

CodePageFold resets the ToUcs4 iconv state and converts the character's bytes into an eight-byte buffer. It returns 0 unless all input is consumed and exactly four bytes are written. For code page 1258, iconv holds a base character back, because a combining mark could still follow and merge with it. So after the single conversion call dstLeft is still the full buffer size, and the fold gives up on a valid character.

The fix is to flush the converter with the usual iconv call that has a null input, writing into the same dst and dstLeft, before checking that exactly one UCS-4 unit came out. This works for any stateful code page and needs no special case for 1258. If the flush fails, the fold also returns 0. For stateless code pages the flush writes nothing, so they behave as before. A test should fold a 1258 base letter and check that the result is not 0. A base-plus-combining sequence that composes to one character would also be worth covering.